The editor's display name, "Mojinomori level editor" in the user's language, is set only inside runEditor. A test that builds the editor's windows directly, without going through runEditor, gets windows and an About box without that translated name. This makes the name hard to check for a stray language. The name should be settable on its own, after the translation is installed.

Right now runEditor sets the application display name inline with QApplication::setApplicationDisplayName(Text::tr(...)). It does this after the argument handling, just before the window icon. Only a real launch gets the name. A test that installs a translation and opens the editor's windows or its About box has no way to give them the name without running runEditor, and that would mean parsing arguments and launching the whole program.

I'll move that one call into a small free function declared in the header next to runEditor, and have runEditor call it in the same place. Its behaviour is unchanged. Text::tr is evaluated when the function runs, so it must run after the translator is installed, and the header comment should say so. A test should install the Japanese translation and call the function. It should then check that window titles and the About dialog show the name with no English word in it, and no Japanese under an English locale.